Setting the graph's Title property can leave the control inconsistent. The stored title is updated before the title window is, and a failing window update is ignored, so the two can disagree while S_OK is returned. Setting the title should either succeed fully or fail with an error, leaving the previous title in place.

Right now put_Title assigns common::AnsiText(v) straight into fields_.title and then calls SetWindowTextA on windows_.title if that window exists. It ignores the return value and always reports S_OK. If SetWindowTextA fails, get_Title returns the new text while the window still shows the old one. The string conversion can also throw, and an exception has no business crossing a COM method boundary. I'll convert into a local string first and push it to the window. On failure I return E_OUTOFMEMORY without touching the stored field. Only on success do I swap the local into fields_.title, and a swap can't fail. I'll wrap the body in Guarded so a throw during conversion becomes an HRESULT. I still need to check that Guarded maps exceptions the way the other setters expect.

When there is no title window yet, only the stored value changes, same as before. A test should force SetWindowTextA to fail and then check that put_Title returns a failure and get_Title still returns the earlier title. It should also confirm the normal path updates both the stored and the shown text.